Window state drifts out of step with what a user sees. A window that was zoomed and then moved or resized still counts as zoomed, so the next zoom snaps it back to an old frame instead of zooming. Hiding the application can also hide the status bar's own windows, which should stay on screen. Minimising, ordering in and out, and sheets do not yet say clearly what happens to visibility and the keyboard. These should behave as on the real platform, so that apps built on the toolkit act the way users expect.

Today the window header gives no way to say that a window stays put when the application hides, and `zoomed_` only changes through `Zoom`. `SetFrame` takes the new frame and leaves `zoomed_` alone. So after a manual move or resize, `IsZoomed` still reports true, and the next `Zoom` treats that as "unzoom" and restores `unzoomedFrame_`. I want any outside frame change to end the zoom. The plain approach is to clear `zoomed_` in `SetFrame`, but `Zoom` probably sets the frame through `SetFrame` itself and would then cancel its own zoom. So I split the work: a private `setFrame` does the moving and resizing and the notifications, the public `SetFrame` clears the flag and then calls it, and `Zoom` calls the private one. `SetContentSize` goes through the public path, so it ends the zoom too, which is what I want.

For hiding, I add a `canHide_` flag, true by default, with `CanHide`/`SetCanHide`. The status item marks its panel window as not hideable when it creates it. Whatever orders windows out on application hide still needs a look, so that it skips windows that can't hide. On minimising, I write the contract into the header: the window goes out of view and resigns key and main. `OrderFront` on a minimised window goes through `Deminiaturize`, and `OrderOut` clears `miniaturized_`. For sheets, I document that the sheet is key while it is up and that ending it gives the keyboard back to the parent. The open panel now relies on that when it attaches a real sheet window.

Tests should cover these cases. Zoom, then `SetFrame`: `IsZoomed` is false and a second `Zoom` zooms again. Zoom twice still restores the frame. Hiding the app leaves a status item window visible. `OrderFront` on a minimised window brings it back. `OrderOut` clears the minimised state. Ending a key sheet makes the parent key again.